When a second window opens beside one that sits close to the screen's right edge, the cascade can drop it a pixel or two to the right of the first. It then covers everything of the first except its title bar. The window placement should avoid this by cascading to the left at that edge, so that the first window stays visibly open and usable. The test should cover this case.

In placeBeside, nextTo puts the new frame beside the opener when there is room. Otherwise it cascades one step down and right, and then clamps the result into the available area with withinRoom. At the right edge, that clamp pulls the cascade back left. It can end up only a pixel or two to the right of the opener's left edge, so it covers nearly all of the opener. windowHiddenBy does not flag this. It only counts an exact top-left match or full containment as hiding. I plan to do two things. First, when the clamped cascade moves right by less than a step from the window it cascades from, cascade left by a step instead. Second, treat any frame that overlaps another window's title bar as hiding it, because the title bar is what the user needs to drag the window or raise it. While the title-bar height is still unknown, a cascade step stands in for it. The retry path after a repeated position should also use the same left-or-right cascade, based on the hidden window instead of the last position tried.

The test gains a case where the first window ends 2 px before the screen edge. The first window's width is chosen from the opener's frame so that the second fits neither beside it nor a full step to its right. The test expects that window at the first's top-left plus (-24, 24), fully on screen. The existing cases should still hold: beside, cascaded right by (24, 24), and over the first when nothing fits.